The solver's bit-exactness test checks the fast sweeps against a copy of the algorithm kept inside the test. That copy covers only the position pass with no warm start, so the velocity pass and warm-started solves are never checked against an in-order answer. It also repeats the solver's arithmetic by hand, so it can drift from the solver without anyone noticing. I want the solver itself to offer a plain in-order way of solving that can be selected, and the tests to compare the fast form against it in every pass and setting. Both must agree to the bit.

Today the test builds its expected answer with a free function, SolveInOrder, that rebuilds the rows by hand. For each row it computes the inverse-mass products and the effective-mass scale, treating a zero denominator as a zero scale. It scales the right-hand side by 1/H and sets the softness term to scale times zero. It then sweeps the rows in order for the given number of iterations. Along the way it recomputes friction bounds from the partner row's multiplier, clamps, and applies the clamped delta to the two bodies' accumulators. The model is hard-wired to position mode with no warm start. It takes no pass argument, so any test that asks for a velocity pass or a warm start has nothing to compare against. It is also a second copy of the solver's arithmetic, and nothing keeps the two in step except the test failing.

The cleaner fix is to let the solver carry its own reference: the algorithm as written, rows strictly in order, selected by a route setting next to the fast one. The test then gets its expected answer from a second solver set to the reference route. It can pass the same Pass, so velocity and warm-start cases compare fast against reference through the same entry point. I prefer this to extending the hand-written model with velocity and warm-start logic. Doing that would double the duplication, and the reference would still sit outside the code it is meant to vouch for. The engine-level stack test can also run both routes and pin the same hash for each, which the test-side model could never do.

The test's Solve keeps its old signature and defaults to the fast route. A new overload takes the route explicitly, and SolveInOrder becomes a thin wrapper that always uses the solver's own block for the accumulators. The reference doesn't need to vary placement: the point of the other placements (test array, shifted block, bound slots) is that where bodies accumulate changes nothing. So each placement on the fast route is compared against one reference answer. The header comment should say that too.

Solve now takes a step context carrying the simulation's inverse step and whether this is the position pass. The engine builds it from simulationInverseStep_ and !velocityPass in AssembleAndSolve. The test builds it from PhysicsEngine::GetSimulationInverseStep() and !pass.velocity, so both routes see the same step value the old model got from H. The test still sets SetPositionCorrection to match, and resets it to false afterwards. The engine probably needs one place that keeps the solver's flag and the process-wide flag in step, so I'll add a private SetPositionPass for that and check its callers.

Several edge cases have to hold on both routes. Friction rows take their bounds from another row's multiplier mid-sweep. Clamping has to rewrite delta only when the clamp changed the candidate. Rows with a zero effective mass must stay inert. In the box-scene test, warm start carries multipliers from one case into the next. Each route therefore has to run the four cases in the same order, or the hashes would differ for reasons unrelated to the arithmetic, and I'll note that in a comment at the loop.

The tests should pin down a few things. Multipliers, accumulators and per-row bounds must match bit for bit between fast and reference for every placement, in both passes and with warm start on and off. The nailed leaning stack must give the same two hashes, 0xa01504515d9b0bd2 and 0xc8fc13391b0a7b72, on both routes. The failure message should name the route, so a divergence points at the fast form at once.